Product name search and name suggestions are slow: every keystroke runs a `like '%text%'` scan over the encrypted product table. Typing in the inventory, price list and stock-in forms should feel instant. Results must stay the same: the same rows, in ID order, the same ten suggestions, and the same barcodes.

Today nameSearch returns a statement that filters cName with a contains-style like, and suggestNames runs a grouped statement over the table marked not indexed, using min(ID) so that each name carries its first row's barcode. A leading-wildcard like cannot use the cName index, so each keystroke reads every page. I am keeping the product names in memory in a NameIndex extension on the database, loaded shortly after startup. When the index can answer, nameSearch asks it to note the matching rows and reads only those rows through its kNotedRows condition. suggestNames takes up to ten matches from the index and looks up each barcode by firstId. The SQL paths stay as fallbacks for when the index cannot answer.

The header comments in the catalogue class need to describe this: the search now runs in memory, rows come back in ID order, and suggestions come from the in-memory names. Tests should check that the in-memory path and the SQL path give the same rows and suggestions. That covers blank text, the inStockOnly filter, duplicate names keeping the first row's barcode, and the cap of ten.